Very long lines currently break the exercise window. The placement and mark arithmetic overflows `int`, so the text and marks can wrap to the wrong places. The label is also handed the whole line, and a megabyte-sized word makes each step take most of a second. The window should stay fast and put huge lines sensibly, even at the largest font size.

The exercise window centres text with Width()/2 minus the character count times the font point size divided by 2 or 3. The count is cast to int. SetMarks multiplies length by point size in int and casts each mark straight to int16. A line of millions of characters at size 255 overflows, so the label and marks wrap to arbitrary positions. The label also receives the full caption and measures all of it, which is slow.

I'll take the length as qsizetype, compute in qint64 and clamp the result into a range widgets accept. Marks get clamped to the int16 limits, so they saturate instead of wrapping. I'll put the centring in one helper for the word, pair and line modes. The caption is cut at a fixed limit, well beyond what any window shows. A test should use a nine-million-character line at font size 255. It should check that the caption length equals the limit, that Left is negative and that MarkX[1] saturates at INT16_MAX.